The platform test reset puts the clock back to real time last. While devices, tasks and queues are torn down, any wait can still be standing on a frozen manual clock and hang. The reset should restore real time first, and its documented order should say so.

Today platform::resetForTests walks the areas from the top down: usb, run loops, bundles, mp, resources, files. core::resetForTests comes last. The comment in the implementation says this is so nothing waits on manual time meanwhile. That reasoning runs backwards. If a test leaves the clock in manual mode, every wait made while tasks end and devices unplug is measured against a clock nobody advances, so the teardown can stall. Putting core first restores real and machine time, clears the forced allocation failure and the beep count, and lets every later wait run on real time. After that the top-down order stays as it is, with devices and their handles still going before the tasks that might use them.

The header comment lists what the reset forgets in an order that reads like the sequence, so I'll reorder it to lead with the clock and keep the rest. The caveat stays: a run loop still running is not stopped. The implementation comment needs the same rewrite. A test should leave manual time on, with a task blocked on a timed wait, and check that resetForTests returns.